Two tests in the bad-input suite check the same situation: a clip cut to four whole frames plus the luma plane of a fifth, read once as a file and once through a pipe. Each test repeats the same cut command, the same temporary directory and the same pair of file and pipe runs. Only the options and the expectations differ. They should become one test about a pipe cut in its last frame giving what the file gives. The shared setup should appear once, and every expectation the two tests check today should still hold.

Today `ALastFrameCutInItsChromaIsLeftOutFromAPipeAsFromTheFile` and `FramesAskedForPastTheEndOfAPipeFailItsGateAsFromTheFile` each build a `TempDir`. Each defines the same `head -c $((4 * 152064 + 110000))` command that writes `cut.yuv`, and each calls `runShell` twice. The first call runs `"$FP"` on `cut.yuv`, the second pipes `cat cut.yuv` into `"$FP"` with `-`. Only the option strings differ. The first test uses csv output and expects status 0, five lines (the header and four rows), the same output from the pipe as from the file, and the truncation warning "the last frame is truncated (110000 of 152064 bytes)". The second asks for six frames from frame 1 with a `--fail-on blur.max\<0` gate. It expects status 3 from both runs, "QC failed: measured 3 of 6 frames" on the pipe's stderr, and `"frames_measured":3,` in its JSON.

They are one fixture seen two ways, so I fold them into a single test named `APipeCutInItsLastFrameGivesWhatTheFileGives`. A local lambda captures `cut` and `dir` and takes the options. It returns a `std::pair` of the file result and the pipe result, and structured bindings unpack it. The two option sets then read as two calls with a comment over each. I considered a fixture helper on `BadInputTest`, but no other test shares this cut, so a lambda local to the test keeps it close to its only use. A parameterised test would hide the fact that the two cases check different things: the csv rows in one, the gate status and the JSON count in the other.

Both halves run in the same `dir`. Each `runShell` call still rewrites `cut.yuv` from `$CLIP` before reading it, so the second pair of runs sees a fresh, identical file and does not depend on the first pair. The bindings need different names, so the second pair becomes `askedFile` and `askedPipe`. One ordering effect matters: the first half keeps `ASSERT_EQ(file.status, 0)`. If the file run fails, the rest of the test is skipped, including the gate checks that used to run on their own. I accept this, because a file run that fails on this cut means the fixture itself is broken.

Each expectation moves over unchanged, with its message text, counts and statuses as before. Nothing in the program under test changes. This is tidying that goes along with the same kind of deduplication elsewhere, such as the shared UTF-8 sequence appending and the timed blackout rows in the gate tests.

The merged test should pin down the same facts as before. For a pipe cut partway through its last frame, the cut frame is left out just as from the file, with identical csv output and the truncation warning naming 110000 of 152064 bytes. When frames past the end are asked for, the pipe and the file both exit with status 3, and the gate reports 3 of 6 frames measured.